Screen reader users cannot rely on the P2 traffic view, and nothing checks what assistive tools get from it. The byte list should show up as a list whose entries read as the rows appear on screen, newest first with their Rx- style prefix, and it should have no entries after the Clear button is pressed. Otherwise a stale or mismatched list goes unnoticed.

The traffic view's tests already check the rows through rowsOf. That tells me what the widget holds, but not what Qt's accessibility layer reports. In the same effort the lit keys get an accessible interface (checkable button, named by its face text, press and toggle actions), and the latency window gets tests on what a screen reader reads from its list. The traffic view should be checked the same way. I want a test that writes a plain row with Disp_string, then a prefixed frame with Disp_array and "Rx-". Then it queries the accessible interface of p2list(), asserts the interface exists and has the List role, and compares the child names with the shared accessibleChildNames helper from common/AccessibleChildren.h.

The expected order is "Rx-F0 AB 9B " then "00 01 01 ". That is newest first, and each entry keeps the trailing blank that every byte is followed by. Going through the accessible interface instead of rowsOf pins what the tools really see. After a click on BevelButton2 (Clear), childCount on the same interface should be 0. That catches a cached or stale child list. The test only needs the QAccessible include and the helper header. The helper probably needs a look to confirm it walks the children's Name text.